The escape matcher works every byte against all of its live readings of the pattern tree, so the cost per byte grows with the number of readings. The matcher should instead run on a compiled form of the tree. That form must stay correct when the tree gains or loses children after the matcher was reset to it.

Today a clsEscTree node knows its slots_, firstLeaf_ and iNodeCount. No node knows which root it hangs under, and the tree has no record of having changed. The matcher is about to run on a compiled EscProgram built from a root. That program has to be cached somewhere and has to notice when it goes stale. The natural home for the cache is the root itself, held in a mutable shared_ptr<const EscProgram> so that a const root can carry it. I make EscProgram a friend rather than adding public setters. The shared_ptr lets a matcher keep the old program alive for an attempt already under way.

For staleness I want a counter on the root, edits_, that every node can reach through a top_ pointer. A per-node counter would force a walk over the whole tree. appendChild must set the new child's top_ to its parent's top_ and bump the count, and DestoryTree must bump it too. generation() and generationCounter() expose the count; the matcher can probably hold the pointer and compare cheaply. A test should check that adding or dropping a child anywhere raises the root's generation, and that a matcher picks up the new tree at its next attempt from the root.